When "Size" glides, the input diffusers cut each block into runs. A run ends wherever any of a side's four allpass delays changes. Each run builds a fresh set of diffusers, and a binary search finds each run's end. All four allpasses get split wherever any one of them changes. The goal is for each allpass to follow the size on its own pieces of the block, with the same output and less rebuilding and splitting.

At present ReverbCore::DiffuseInput loops over the block. At each run start it builds an InputDiffusers from the current size, then halves its way forward using SameDelays to find where any of the eight delays first differs. It then runs both sides, using Run or RunGliding, over that stretch. Every allpass is split wherever any other allpass's whole delay ticks over, and the diffusers are built several times per search. The size moves one way across a block, so for each allpass the samples sharing one whole delay form contiguous pieces.

I will replace SameDelays with a per-side RunAlongSizes. It takes the sample rate, the sizes array, an optional diffusion array (null when it holds still) and the buffer. It works out each allpass's pieces from its own delay at sizes[t], using a shared helper for a side's four delays at factor c that the constructor also uses. It then runs each piece at its own whole delay. The caller becomes two calls, one for dL and one for dR. The read path probably needs to accept a whole delay that moves by one within a block. Tests should check that the output matches running each sample at its own size, including a block where every allpass changes at a different sample, and the case with a null diffusion array.